Several test helpers each run the message loop, or poll, until a condition holds. Each copy has its own time-out and step: pumpUntil, runUntil and a local waitUntil. The tests should share one way of waiting, so that the timing is the same everywhere and is kept in one place.

This header carries its own pumpUntil. It runs the JUCE dispatch loop in 5 ms slices until the condition holds, and gives up after timeoutMs, which defaults to 3000. The page-fixture header has a near-identical pumpUntil that runs in 2 ms slices. The dialog tests have a 5-second runUntil. The quit-signal test has a waitUntil that sleeps 20 ms between checks. LimitedChildProcess::waitFor polls waitpid with usleep.

I am dropping the local pumpUntil here and including support/MessageLoop.h, so callers use the shared runMessageLoopUntil. The page fixture keeps the pumpUntil name as a thin forward, because its callers already use that name. The combo-box tests stop waiting with a 50 ms time-out after a wheel step. They now deliver the posted messages directly, and each step still has to land on the expected file.

The risk is that callers of the removed pumpUntil (probably the combo-box tests) no longer build, so each of them needs checking. The affected tests need running again to confirm the shared time-outs hold.